On a PC set up the way Debian's installer leaves it, the hosts file names the machine on 127.0.1.1. The IP scanner takes the first address of its own host name as its own, so it can end up treating a loopback address as the PC's address instead of the LAN it is plugged into. It should report the connected network's address as its own. When no network is connected, it should sweep nothing and then start sweeping normally once the network comes up. The lab tests should reproduce this hosts file layout and cover both cases.

The segment tests in CheckIPsSegment build their world in SetUpTestSuite. They set up a names file and a veth segment, and the names file used to place the scanner's name, ScannerName, directly on Address(1). With that layout, GetIPAddress(QString()) returning Address(1) proves little, because the hosts file hands the answer over as is. It never exercises the layout that real Debian machines have, where the own name sits on 127.0.1.1. That layout is exactly where the scanner goes wrong: the first address of the host name is a loopback address, and the sweep would aim at the wrong range.

So the lab's hosts file changes to Debian's shape. It has localhost on 127.0.0.1, ScannerName on 127.0.1.1, and the usual IPv6 lines, with the segment hosts appended as before. Because each test runs in a process of its own, I gather the names and segment setup into one place, scanlab::SegmentReady, which builds them once per program. The suite setup and the sweep file's REQUIRE_PRIVATE_NETWORK can then share it, and the sweep tests skip cleanly when the veth pair cannot be made. For pulling the cable I add ScannerLink, which sets tw0 down or up. I prefer that to tearing the segment down, because it is what a user actually does, and putting the link back is cheap between assertions.

The own-address test now pins several things. With the link up, both the empty name and ScannerName give Address(1). A name from the file, "alpha", still gives Address(5). "localhost" stays 127.0.0.1, so only the own name is redirected. An unknown name still gives an empty string. With the link down, the empty name falls back to 127.0.1.1, and with the link back up it returns to Address(1). The resolver-level cases in the other test file cover the same rule with a stubbed adapter list. Here I want the real namespace to agree with them.

The sweep test with the cable out needs care with timing. I start the worker with host 5 up and tw0 down, serve events for 3000 ms, and expect no events and no positions at all. Not even a range line may appear, because a range announced while disconnected would be the loopback one. After the link comes up, within 10000 ms the first five events must be the 10.77.0. range, then host 1 and its balloon, then alpha on 5 and its balloon. Timeout is set to 100 so the pass does not drag. I reset the worker before taking host 5 down again so later tests start clean.

One knock-on effect: the hosts file no longer maps Address(1) to ScannerName, so a reverse lookup of the scanner's own segment address finds nothing. In HostsArriveLeaveAndArriveAgain and in the new test, host 1 therefore arrives as "Name unavailable" rather than under ScannerName, and the expectations have to say so.